In the Sections editor, when two computers edit the same section, the last save or delete silently wins. One user can pick a section from the list, and meanwhile someone elsewhere changes or removes it. The first user's save or delete then overwrites or deletes that newer row without any warning. The editor should notice when the row no longer matches what was picked, tell the user, and write nothing. The Branch and option editors should behave the same way.

Today `SectionGrid_DblClick` just copies the grid row into the boxes. `btnSave_Click` hands `SaveRow` a delete-and-insert, and `btnDelete_Click` runs `Main().Execute(DeleteStatement())` directly. Nothing records what the row looked like when it was picked, so a change made in between goes unnoticed. The shared editor code now offers `TakePicked`, `Picked`, `DropPicked`, a `stored` snapshot on `RowSave`, and `DeleteRow`. `SaveRow` and `DeleteRow` check that snapshot inside the transaction, so I use those rather than writing a check of my own in this form. The double-click reads the stored row by its key. If the row differs from what the grid shows, the user gets a message, the list is requeried and nothing is filled in. Save and delete pass `Picked` for the same key.

The key has three parts, so I add a `SectionKey` helper to build "DepartmentID=… and CategoryID=… and SectionID=…". The text must be identical at pick time and at save/delete time, because `Picked` compares query strings and returns an empty snapshot on a mismatch. That covers a new section, or one whose key boxes were edited after picking. `DepartmentKey()`/`CategoryKey()` on delete probably yield the same number text as `NumberText` of the grid cells, but that still needs a look. After a save I call `DropPicked` so a stale snapshot isn't reused. Tests should pin down three cases. A row changed elsewhere blocks both save and delete. An unchanged row saves normally. A brand-new section saves with no snapshot.